When a swimmer's details are saved from the enter-kids screen, the separate updates of names, ID, birth date and flags can be left half written if one fails partway. The whole edit should be saved together or not at all, so that a swimmer's record is never left inconsistent.

In EnterKids::saveKid the swimmer is written by several m_db.exec calls. In relay mode there is one UPDATE of Frname, Lname, AgeClass and Sex, and otherwise there are probably a few more. When the grid has no entries, a last UPDATE sets RelayOnly. Each call stands alone. If a later one fails or throws, the earlier ones stay written, and the stored swimmer mixes new names with old flags or an old ID. The Swimmer triggers that record former values also fire on each separate write that changes a name, the ID or the birth date.

I'll open a Transaction on m_db just before the first write and commit it after the RelayOnly update, before loadKids reloads the list. I expect Transaction to roll back in its destructor when commit is never reached, but I still need to check that. That makes it cover every path out of saveKid between the two points. noEntries is read before the transaction, so the grid query stays outside it. I also need to confirm that saveKid is never reached while another transaction is already open on the same connection. A test should make one of the later writes fail and check that the swimmer's row is unchanged.